The tests still refer to the application's classes through an old naming scheme. Most classes sit in namespaces with an opaque numeric prefix, such as x58147_application, x58147_preferences, x58147_ui, x58147_file and x58147_data. A few already use plain names, like application::LastSavedFileStatus. The project is moving to short, readable namespaces grouped by role: application, base, ui, file, data and editing. The startup-process tests need to follow that move so they build again and so their names match where each class now lives. What the tests check must stay exactly the same.

This test file exercises ApplicationStartupProcess. Today it pulls ApplicationStartupProcess from x58147_application and PreferencesData from x58147_preferences. It reaches MainWindowManager through x58147_ui, PresetFileManager and LibraryFileWriter through x58147_file, and DataCenter, ProgramParameterDescriptor and LibraryData through x58147_data. One call already uses a short name, application::LastSavedFileStatus. The project is dropping the numbered prefixes and regrouping classes, so these qualified names will stop resolving and the test will not compile.

The fix is a rename of qualifiers, with no change to behaviour. Most of the mapping is mechanical. x58147_application becomes application, x58147_ui becomes ui, x58147_file becomes file, and x58147_data becomes data. Two cases are not a simple prefix strip. PreferencesData moves to base, which fits it being shared infrastructure. LastSavedFileStatus leaves application and joins editing. The companion test files use editing for DataEditStatus, ApplicationUndoManager and SetProgramDataAction, so editing now holds the edit and undo state. I keep the explicit qualification at each use site instead of adding using-directives. That matches the existing style and keeps it obvious where each class comes from.

One risk is name clashes. Short names like file and data could collide with local variables or other symbols. In this file, `file::` is only used as a namespace qualifier, and the test helper is called as `folder.file(...)`, a member call that cannot clash. The `using Descriptor = data::ProgramParameterDescriptor` alias sits inside a function with no local called data, so it still resolves. The tests are inside an anonymous namespace with nothing named application, ui, file, data or editing, so lookup should reach the global namespaces. It is still worth checking that no header pulls in a conflicting `data` or `file` at global scope. The other test files use `namespace commands = ui` and `file::HistoryEntry`, which suggests the project already relies on these names resolving cleanly.

Other files have to move at the same time: the production headers that declare these namespaces, and every test that uses them. The sibling tests for the file dialog processor, history window and command line processor are being updated the same way. One further change there is an include renamed to application/LibrarianApplication.h. This file has no include changes in the parts I'm touching, so I will check that its headers still exist under their current paths.

The tests' assertions stay as they are. They check that without auto-scan the main window exists and startup completes once messages are pumped. They check that a single Factory Preset is installed with the expected author and copyright. They check that a library passed on the command line is opened and recorded as the last saved path. Once the rename is done, the test should compile and these expectations should pass without any edits. In particular, the command-line check should read the path back through editing::LastSavedFileStatus.